A memo paints each row's text in one piece, tabs included, so tabs are never expanded to tab stops. The calibration status list writes lines such as "Channel 7\tv7", and the readings do not line up in a column; they move with the width of the channel number. Rich text does expand tabs, but only to a fixed half-inch stop of its own. Tabs in a memo should reach real stops taken from the control's font, and rich text should place tabs the same way, so aligned columns look right wherever they are shown.

Today TRichLayout::Walk handles tabs itself. Within each run it searches for '\t', measures and optionally records the text before it, and moves x to the next multiple of kTabStop, a fixed 48 pixels described as half an inch at 96 dpi. The memo's wrap does none of this. TTextWrap::Width measures the raw substring and RowText returns it whole, and TMemo::PaintRow draws it with a single TextOut. The tab reaches the font engine as an ordinary character, so the text after it starts wherever that glyph's width leaves it, and the readings in the calibration list drift from row to row.

I could copy the rich layout's loop into TTextWrap, but then two copies would drift apart, and the 48-pixel constant would stay tied to no font. Instead I'll add one tab-stop object that is built from a font in each layout's Build. It has a Walk that takes the text, a begin and end, and a starting x. It hands each tab-free segment and its x to a callback that returns the segment's width, and it returns the final x. The rich layout now takes its stops from the base font instead of a fixed 48 pixels. Because x is passed back in, a tab lands on the same stop even when runs split the text. I still need to check how a run whose clamped range is empty behaves.

Other code has to change with this. TTextWrap::Width measures through the walk, and RowText becomes Pieces, which returns text with X offsets. TRichPiece shares that base. PaintRow draws each piece at its offset. For the selection, PaintRow fills the highlight rectangle first, then draws each clipped piece with a clear brush. The gap a tab leaves is still highlighted that way. A test should pin down that the readings of the calibration list start at the same pixel column on every row, at the first stop past the "Channel 0" label, with no ink in between.